Nearly every table-driven test in the real-data address lookup suite repeats the same boilerplate. Each one declares its own local struct with a path description, an address and an expected zipcode, fills an array of it, and copies the same loop that compares lookup(address) with the zipcode and reports the path and address on failure. Adding a new table means copying that scaffolding again, and the copies could drift. I want the tables to state only their cases and share one way of checking them. Failure messages and the cases themselves should stay exactly as they are.

Right now the fixture AddressLookupOnRealData has a static lookup helper that maps a result to its code. It returns "***" when the outcome is several. Each table test (OneRealAddressPerPath, MunicipalityNamedOtherwise, TownWrittenOtherwiseThanListed, RemarkRangesDecideTheRow and about a dozen more) declares a local struct Case with path, address and zipcode, all const char*. It then builds a cases array and runs the same for-loop with EXPECT_EQ(lookup(c.address), c.zipcode) << c.path << ": " << c.address. The struct and the loop are identical in every copy. Only the rows differ.

The obvious fix is to move both into the fixture. I'll add one struct and one static helper that takes the cases and runs the check. I considered a parameterised test, TEST_P with INSTANTIATE_TEST_SUITE_P, but I'm against it. Several of these tests do more after the table. FormerAreaWrittenAfterTheMunicipality, KanaReadAsTheTownsReading and LotBesideNamedSubAreasIsSeveral clear log_ and check the logged lines of one more lookup. Those checks belong with the table they explain. Splitting every table into its own parameterised suite would also scatter the prose comment that heads each group, and it would multiply test names for no gain. A plain helper keeps each TEST_F as one readable unit.

For the parameter I'll use std::initializer_list<CodeCase>. The call sites can then pass the braced rows straight in as expect_codes({ ... }). The rows themselves don't change at all. Aggregate initialisation of each row from three string literals works the same inside an initializer_list as it did in the array. The helper can be static, since it calls only the static lookup and needs no instance, and lookup already reads the static index_. The name CodeCase avoids a clash with any local Case left elsewhere. I need to check that <initializer_list> is reachable through the headers already included. gtest probably pulls it in, but an explicit include would be safer.

Edge cases are few. The failure message must keep the same shape, path then ": " then address, so a failing row is still found by its description. EXPECT_EQ compares a std::string from lookup against a const char*, just as the inline loops did, so the comparison semantics don't change. The expectation stays non-fatal, so one bad row still doesn't hide the others. One thing is lost: gtest reports the file and line of the EXPECT_EQ inside the helper, not the row in the test body. The path text already names the row, though, so that's acceptable. I could wrap the call in SCOPED_TRACE if that ever matters, but I won't do it now.

Other changes: every table test that used the struct-and-loop pattern should switch, and I'll look through the whole file for any copy I missed. Tests that check single lookups against logs, such as KyotoTownWithoutStreetLogsEveryCandidate, stay as they are, because they don't have this shape. The log_.clear() lines and the checks after the tables stay where they are, right after the expect_codes call.

No new test is needed, because this is a refactor of the tests themselves. What to confirm is that the same rows run and pass or fail just as before. Any case that failed earlier should still fail with the same message text, and the number of expectations per test should be unchanged. Temporarily breaking one expected zipcode would show that the helper really runs and reports the path and address.